Each scenario command is known in several places today. Its name gets matched by hand in the runner, in each handler class and in the syntax checker, and those lists can drift apart. I want every command to be defined in one place, so that adding a command cannot leave one of those places out of step.

At the moment Expectations exposes a static handles() that accepts "dump", "expect" and "print", plus a run() that branches on the name again and writes print's text to the transcript inline. UserActions keeps its own name map, and CommandSyntax keeps a third map of checks. ScenarioRunner::dispatch then chains name comparisons over all of them to decide whether a popup blocks the command and who runs it. I am moving the mapping into one command table that gives each command a syntax check, a moment (no popup open, no window open) and a run function. For Expectations that means dropping handles() and run() and making dump, expect and print public, with print becoming its own small method. The same goes for the UserActions methods and the syntax checks.

A visitor or a virtual interface would also work. Plain public member calls bound in one table are simpler, though, and they keep the checks and the moments next to each other. The table does need to cover every name the old chain handled. This includes answer, which the runner still handles itself, and database and session, which must still go through requireNoWindow. Tests should pin down three things: unknown commands still fail at parse time, an acting command still aborts while a popup is open, and print still writes its text as a transcript note.